The split store keeps its own copy of the schema probing that several other parts of the program repeat: it asks SQLite's table-info pragma whether the settings table has the share column, and whether the property table has a variant's item share column. It also adds the share column itself before saving the share text. Each copy queries and fails in its own way. I want every part that asks what columns a case has to go through one common path, and stored prices read the same way everywhere. Then the split feature, the validator, the board and the export cannot drift apart.

Today `hasShareColumn` prepares a pragma_table_info query on the settings table and walks the names looking for `ShareColumn`. `loadSplitItems` runs a second, slightly different pragma query with a WHERE on the name to see whether the item share column for `divisionVariant` exists. `storeShareText` calls `ensureShareColumn`, which runs an ALTER TABLE to add the column when it is missing. The validator, the board store and the division export each carry their own versions of the same probe. That is the real problem: the same question has four answers, and the messages and error handling differ between them.

I am moving to the shared schema helpers that the other files now use. `hasShareColumn` and the check in `loadSplitItems` both become a call to the shared column test for a table and a column name. I am also dropping the local `ensureShareColumn`, so `storeShareText` only parses, trims and passes the value to `writer.updateSettings`. That only works if something else makes sure the column exists before the update. Probably that is the writer, or a schema step when a case is opened, since the validator's own `ensureItemShareColumns` is going away too. This still needs a look before I rely on it. Otherwise an old case without the column would fail on its first save.

For prices, `priceOf` now calls the shared `store::storedPrice`, the one the export uses. It passes the item name, the column and the context "раздел не предложен", and turns an empty result into `Money{}`. A NULL price therefore counts as zero in a split, as it does in the export's `priceMoney`. Whether this matches what the old `storedPriceMoney` did for NULL needs a look. Keeping the column and the context means an out-of-range price should still name where it came from.

Tests should pin three things. `hasShareColumn` must be false on a case made before the share column and true after it exists. `loadSplitItems` must return no shares when the variant's item share column is missing, and read them when it is present. Saving a share text on an old case must still succeed and be readable again through `storedShareText`. A NULL price should also come back as zero money.